On a slow phone the web page freezes on a blank canvas while the game starts up. All of start-up runs in one go before the page gets control back. The page should stay responsive and keep drawing while the game loads. The demo and the recording should still attach only once start-up is done.

Today SDL_main calls startUp(), which initialises the timer, files, video, audio, input, scene, sprite and font and then loads the stage sounds, all in one call. Only then does it set the demo as the input producer (when line.demoPath is given) and the session as pass observer, and call hostUntilQuit. On the web this keeps the browser from painting or handling events until every step has finished. The engine now offers startUpStep with kStartUpSteps steps. So I'll pass hostUntilQuit a step function and the step count, and let the web host run one step per display frame while the desktop host runs them all in a loop.

The demo and observer hookup has to move into that step function. It should fire only once the last step has run, on step + 1 == kStartUpSteps. Otherwise the session would see passes before the engine is ready.

SDL_main's locals won't be in scope there, so I keep whether a demo was given in a file-level flag. The flag has to be set before hostUntilQuit is called.

endRun is unchanged and still clears the observer and producer. A test should pin down two things. The producer and observer must not be set until after the final step. Each step must run exactly once, in order, on both hosts.